When a group has a channel with no sensor, that channel reads 0 V and 255.0 degC. On the first poll pass, cells that come before it in the group are judged against averages that still include its 0 V reading. They can be flagged wrongly. A missing sensor should drop out of the group's averages before any cell in the group is judged, whatever its position in the group.

Today PollCycle::allDataReceived makes a single pass over the group. For each battery it first settles its status. A no-sensor cell gets dataLost with NoSensor and is skipped. A delivered cell gets dataBack if needed and is turned on. Any other cell whose dataLoss is None is turned off as beyond the device's channels. Cells that are not skipped then get alarmStep right away, in the same iteration. So a cell at index 0 is judged before a missing sensor at index 2 or 3 has been marked, and that missing cell's 0 V probably still sits in the average. This order dependence is the bug. If the missing cell comes first, the problem does not show.

The fix is to split the work into two loops. The first loop settles the status of every cell: no-sensor, data back, or turned off. The second loop runs alarmStep for every cell not in noSensor. Reordering the cells or special-casing the average would be more fragile. In the test I vary the position of the missing cell: first, third and last. I check that it reports NoSensor, that every other cell has no data loss and Normal voltage and temperature states, and that the group average voltage is 2.2.